The saver's start work and its teardown should not tie up the window's thread, and the show and its music should always begin on that thread. The session tests still assume the start begins the show itself and that the "exit by Esc only" choice lives in a global, so they need to follow the new arrangement.

Today `StartSession` builds everything and, when the loader has already expanded the lists (`listsReady`), calls `StartMusic` itself. That is fine only while the caller is the window's thread. Once the start runs on its own thread, with `sessionInitialised` read across threads and a `starterThread` handle kept, the show must begin on the window's thread. That happens either through the loader's notice or, when the notice came and went during the start, through `FinishStart`. So `StartSession` stops starting the music. The test `ListsReadyBeforeTheStartEndsStartTheShowWithoutTheNotice` keeps its `S_OK` check but must call `FinishStart(s)` before expecting `showRunning`. That pins down that the late-notice case is still covered by the finishing step.

The window-proc test `EscOnlyLetsEscapeAndAltThrough` sets `saverSettings.exitByEscOnly`. The window procedure probably reads the session's own `sessionSettings` copy now, so the test should set `session_.sessionSettings.exitByEscOnly` instead. I still need to check where that copy is filled. `StopSession` gains a `release` flag that defaults to true. That should leave existing test calls unchanged, but I'll confirm that they still release what they create.